The whole-disk format test creates an image file of 976773168 sectors, and some hosts refuse a sparse file that large, so the test fails there for reasons unrelated to formatting. It should run everywhere while still checking the same things: the example geometry, an empty usable partition, and that a fresh initialisation reads the formatted state back from the disk.

Today the test builds a TempImage from blank_disk(976773168), opens an FsHarness on image.path() inside a scope, formats with tq_format_disk, and checks the geometry and the operation log. It then opens a second FsHarness named again on the same path, so init has to read everything back from the file. The trouble is the backing file: at that sector count, the sparse image goes beyond what some hosts allow. The sector count is the point of the test because it gives the example geometry, so I keep it and stop using a file. An in-memory hullgate::MemoryDisk built from a vector holding that one size avoids the filesystem, and FsHarness would take ownership of it through a unique_ptr. That constructor may not exist yet and needs a look.

Since the memory disk goes away with its harness, I can't reopen it with a second harness. Instead I move the single harness out of the inner scope and call h.init(&usable) a second time. That only proves a re-read if init really drops cached driver state and reloads from the disk, so I should check that before trusting the usable == 1, current_cluster, error_flag and close_state assertions. The log checks inside the scope stay as they are.